Loading a single-program file currently accepts any 1024-byte image, even when it cannot be a program of the instrument. Examples are out-of-range parameter bytes, names with unprintable bytes, or an image framed by F0/F7 that leaves 0xF0 in byte 0. Such files should be refused and the edit buffer left untouched. This keeps the editor from holding or sending programs the instrument could not have produced.

Right now Load_Program_Single_File returns false only when SingleProgramFile::imageOf finds no image. Whatever bytes it extracts become the edit buffer and go out to the instrument. A bare image whose byte 0 is 0xF0, an all-0xFF block, or a name containing 0x0D all load. I want one validity check, a new ProgramImageCheck::isInstrumentProgram. It should sit right after extraction, so every framing (bare, program write, edit-buffer dump, leading junk) is refused the same way. It should not be scattered across each framing's parser. Received dumps are kept byte for byte elsewhere, so the check belongs only on the file path. The display just shows unprintable name bytes as '?'.

The fuzz harness for single-program files should also assert that a successful load always leaves an instrument program in EVL_EDIT. Tests need updating. The framed 1024-byte case now fails, the 1025-length entry drops out of the accepted lengths, and the fixture file becomes a generated dump. A new test should cover refusal in every framing with no messages sent.